The signature-verification benchmark prints only wall time and peak memory for our process and the openssl peer. Its report should look like the other benchmarks: it should include CPU time and the system load at the moment of the run. That way results from a busy machine can be spotted and compared fairly.

Right now main formats both result lines itself with two printf calls, each showing a label, milliseconds and peak MiB. The header says only "median of N runs". The shared bench code is being extended. Each run now records user plus system CPU time taken from time(1), and there is a common way to print an ours-versus-peer pair. The extract and install benchmarks already print "taking turns" and the load average in their headers and use print_pair. If this file keeps its own format, its output drifts from theirs and leaves out CPU time entirely.

So I'll replace the two hand-written lines with bench::print_pair, passing ours, peer and their labels. The target string stays empty because this comparison has no stated ratio target. The header will mention taking turns and load_average(). I should check that the measurement loop really does alternate the two sides before I claim "taking turns". The in-process lines below stay as they are. A test or a manual run should confirm that both rows show CPU time and that the load average appears.